Timers in the export view, and across the app, always fire on the process-wide main run loop. A context built with its own run loop, such as a test or a command-line tool, therefore never sees the FTP status polling or the delayed close. Each timer should run on the run loop of its owning context.

In ExportView, sendFileViaFTP starts a repeating status timer at kStatusInterval, and scheduleClose starts a one-shot close timer at kCloseInterval. Both call core::Timer::scheduledTimer with only the interval, the repeat flag and a callback, so they land on whatever default loop the timer uses, probably the global main one. Elsewhere, other code is being moved off core::RunLoop::main() onto an injected loop. Audio streams, the notes tool and Date::now all now read their loop from a context or client, and Animation from the shared application. ExportView has to follow, or its timers fire on a loop nobody is running.

The view already holds m_context, so I pass m_context.runLoop() as the new first argument. I'm not reaching for Application::sharedApplication().runLoop() the way the generic UI views do, because the context is the narrower owner and makes the view testable in isolation. The weak_ptr capture and the callbacks stay as they are. A test should build a context with its own run loop, start an export, and check that the status check and the close fire only when that loop is advanced.